Every request the guarded HTTP server accepts goes through its worker pool, including trivial reads of published files. Each one costs two thread switches, and a static file server would just answer from the event loop. Publishing a gallery ends with a flush to disk that can take a long time, and while that runs it holds a worker that password checks need. I want quick local-disk reads answered without a worker. I want the slow publishing step kept from starving the pool, with only a few allowed off the pool at once. I would also like the TLS and listen setup calls to report failure as a result value rather than through an out string.

Today the event loop reads a request head and queues the connection for `workerLoop`. A worker runs the handler, pushes the id onto `m_finished`, and the loop picks it up in `takeFinished`. There is no way to tell requests apart, so a file read and a gallery's final publish share the same `m_threads` workers. `useTls` and `listenOn` return bool and int and fill a `std::string& error`. For `listenOn`, -1 means failure, and the caller has been testing `m_port <= 0`.

I want two predicates that the owner sets, in the same style as `onRequestHead`, so the server itself stays ignorant of routes. `runsInLoop` lets the loop call the handler directly. That only fits handlers that never block beyond the local disk, so the gallery server probably sets it for everything but "/upload". `runsAside` gives a request its own thread. I keep these threads in `m_aside`, each with a shared atomic done flag, so the loop can join the ones that have ended without blocking. The vector is touched only by the loop. The cap on threads running at once is a constant in the source file, and anything past it falls back to the workers instead of being refused. Both the worker path and the aside path need a common `finished(id)` that takes the lock, records the id and wakes the loop. To run a handler the loop needs the parsed request, so `HttpConnection` has to expose it through a `request()` accessor. Shutdown must join any aside threads still running.

For the setup calls I return `core::Result<void>` and `core::Result<int>`, which removes the ambiguity of a -1 port, and update the one caller in `GalleryServer::start`. Tests should check that a failing certificate yields the error text and that port 0 yields the bound port. They should also check that an in-loop request is answered with every worker busy. For aside requests, the ones past the cap should still complete through the workers, and threads that end should be joined.